Asking for the platform ID can throw today, because reading the OS-family setting builds a string that may fail to allocate. This query should never throw, so callers can rely on it without an exception guard. Unlike the directory lookups, it has no real reason to need memory.

Right now QueryPlatformId gets $CSLIB_OS_FAMILY through EnvValue into a std::string and compares that string with "winnt", "win9x" and "win32s". Building the string can allocate, so std::bad_alloc can escape a function that only has to pick one of four numbers. I want to mark it noexcept in both the declaration and the definition. The header comment on WindowsDirectory should also say plainly that the directory functions can throw bad_alloc and that callers catch it at the library's boundary. The contrast matters: the directory functions have to build paths and so need memory, but this one does not.

The fix is to compare the raw std::getenv pointer in place with std::strcmp instead of copying it. A null pointer (the variable is unset) has to be checked first and maps to 3. An empty value or "unknown" matches none of the names and falls through to 3. The file probably needs <cstdlib> and <cstring>, which I still need to check. A test should cover each recognised value, plus unset, empty and unknown values all giving 3.